The tile plane's incremental redraw only understands row-major cell maps, where the cell for column c, row r sits at c + r * W. Some boards lay their tilemap out column by column, at c * H + r, and a plane over such a map currently redraws the wrong cells. Subclasses need a way to tell drawChangedCells that their map is column-major. It must keep the same scroll wrap, change tracking and palette-bank handling, and existing row-major planes must behave as before. The per-cell inner loop also does avoidable work on every cell and would benefit from being tighter.

Today drawChangedCells marks cells invalid when their palette bank changed. It then takes the first visible column and row from Hscroll and Vscroll, masked to the buffer size and divided by kSide. It walks kRows by kColumns cells, wrapping each coordinate modulo H and W, and computes the index as row * W + column. That index is used for readCell, mirror, valid and tags, so a column-major map would be read at the wrong positions, and a change to one cell would be tracked against a different cell.

I want the layout to be a choice in the same function, not a second copy of the loop. I'll add a flag that defaults to row-major so current callers don't change. With it set, the index becomes column * H + row. The loop order also swaps to columns outside and rows inside, so memory is still read in sequence. The draw target stays row * kSide * kBufferWidth + column * kSide either way, because the buffer itself is still row-major. Only the map addressing and the walk order differ. A separate column-major function would duplicate the validity and palette logic, and the two copies would drift apart.

While I'm in the loop, I'll trim the per-cell work. Currently each redrawn cell calls palette->outbits(bank) and takes a modulo by palette->banks. I'll fetch the colour pointers once per call into a small array. The bank count is clamped to between 1 and 32 so the array has a fixed size, and that also rules out a zero divisor. The modulo then runs only when the bank is out of range. drawTile currently tests flip on every row, so I'll move the test outside the row loop, with one loop per direction. The pixels written stay the same. One edge case needs care: a palette reporting more than 32 banks now has its banks folded into 32. pbits is indexed by the same bank, so I should probably check that its size agrees with that bound.

The tags and UpdatePal invalidation sweep over all W * H entries in index order. That sweep doesn't depend on the layout, so it needs no change. The existing test plane still needs a column-major variant whose Render calls the function with the flag set. The test scene should become generic over the plane type so both variants can share it.

The test should take the existing scene's map and transpose it to column-major. It should render with a horizontal scroll so that column wrapping is exercised. It then checks that every visible cell was drawn once and that the whole window matches the same expected picture as the row-major case. Finally, it flips one bit of the cell at column 20, row 3 in the column-major buffer, renders again, and expects exactly one redraw. That proves change detection reads the column-major index.